The unit tests for the drive-side conversions and the state configuration have become long-winded. Tables are spread one row per line by the formatter, conversion checks are split across two slots that cover one subject, and the malformed-file check names every fixture by hand, so a new bad file in the malformed directory is silently never loaded. I want the same behaviour checked in less text: compact tables, one slot for the conversions at their limits, every malformed fixture exercised automatically with its expected count pinned, and error-word decoding checked in a single comparison.

Today the file has two conversion slots, scalingAtItsLimits and parameterBytesAndEditorValues. The first covers torque, position, velocity and gain scaling, truncateToInt32 at the int32 edges, and which bytes of the output image each command code writes. The second covers parameter bytes to and from editor values, version words, product type names and batch numbers. Both are about converting values at their limits, so I plan to fold them into one slot, conversionsAtTheirLimits, and extend the leading comment to mention the parameter bytes. The parameter part keeps a short comment of its own.

Most of the length comes from clang-format. It puts each row of the truncations, fields, versions and types tables on its own line, aligned under the opening brace in all but the versions table. The scaling table already sits in a clang-format off/on pair, so I'll do the same for those four tables and pack several rows per line. The values don't change: the same seven truncation cases, the same nine field cases (including -1 and 7, which must write nothing), four version words and four type byte strings. Only the layout changes.

The malformed-file loop is the one real gap. It spells out twelve names and builds each path with arg and QLatin1String. A fixture added to the malformed directory without a matching entry here would never be loaded. I'll take the list from QDir(dataFile("malformed")).entryList for "*.yaml" instead. A directory listing on its own has its own weakness, because an empty or missing directory would pass without testing anything. So I'll also compare the list's size to 12, which is the number of names the loop lists now. Each failure message will use qPrintable(name), since the names are now QStrings. For every file the test still checks that load refuses it and that tables(config) is unchanged from the snapshot taken after valid.yaml.

After more.yaml is loaded, the error-word checks are two decode-and-compare pairs that reuse one output list. I'll decode QJ10 with 0x11 into out and QJ30 with 0x2 into out30, require both calls to return true in one QVERIFY, and compare the joined list against the three expected texts in order. That still covers both product families and the order within QJ10, and the strings are the same.

I'm also dropping the check that paramTable() has 37 entries. It ties the test to the table's current length, and the test already probes the parameter ids it cares about, including id 37 being rejected in both directions and the save-settings command. This does mean a change in the table's size no longer fails here, so I'll accept that knowingly. Smaller cleanups: the boxed QVariant round-trip becomes a single expression, and the blank lines between the small helpers in the anonymous namespace go. The console test files are being trimmed in the same way, with shorter comments, plain char-pointer child names and combined checks, so this file follows the same style.

After the change, the test still has to fail on any wrong scaled raw value, on a command code that writes outside its own bytes, on a malformed file that loads or that changes the stored tables, on a change in the number of malformed fixtures, and on wrong or reordered error-word texts. I'll build the tests and run this suite to confirm that the merged slot and the directory listing resolve against the test data directory.